The preferences dialog needs to stay usable at its smallest size. Today its screen test only checks each page at the default size, so nobody knows whether the pages fit when the window is shrunk to its minimum. The account page is at its longest after a failed sign-in, and the font scale can be 150 %. At the minimum window size, every page should still show all of its content. Where a page is taller than the space it has, it should scroll rather than be cut off. The test should prove this for every page in every theme and scale.

Right now the settings screen test opens each of the five categories in order: appearance, editor, window, sync and account. It grabs the dialog at whatever size the driver gives it and runs verifyNothingClipped. That helper requires every visible, non-window child to lie inside its parent's rect. The account page is shown in its default state, so its longest content is never tried. Nothing tests the dialog at its minimum size either. That is where a page at 150 % font scale is most likely to run out of room.

To exercise the worst case, I emit loginFailed("Sign-in timed out") on the account's auth client before looping over the pages. That needs the ZorvAccount AuthClient and Client headers. Then I resize the dialog to minimumSize(), assert that this is 720×520, and revisit every category. At that size a page is allowed to be taller than what shows. So the clipping rule has to exempt a child whose parent is the viewport of a QAbstractScrollArea. Otherwise the scrolled page itself would count as sticking out.

The todo screens test in the same suite skips by checking the parent's objectName for "qt_scrollarea_viewport". I would rather cast the grandparent to QAbstractScrollArea and compare the parent with area->viewport(). That does not depend on Qt's internal object name. It only relies on the page sitting directly in the viewport, and the test asserts that separately. I need QAbstractScrollArea and QScrollBar for this.

The new checks should pin down three things. First, the page's height is at least its minimumSizeHint height, so the page is never squashed. Second, the page really sits inside a scroll area. Third, the vertical scroll bar is visible exactly when the page is taller than the viewport. That last one goes through QTRY_COMPARE because the scroll bar's visibility settles after layout. Without it, the bar would either appear for nothing or fail to appear when the content overflows. The pages themselves probably still need to be wrapped in scroll areas inside the dialog if they are not already. When a screens directory is set, I also save a small-size picture of the sync page for review.